When rs232Get ends at its time-out, the device may still be answering that step. The next rs232Send clears input that is already waiting, but bytes of the late answer can arrive after that clear. They then sit in front of the real answer, and the following rs232Get returns them as if they answered the new send. After a timed-out read, the next send should first let the line go quiet and drop what came in the meantime. If the line never goes quiet, the send should write nothing and return 0, so a stray answer is never taken for a fresh one.

Today SerialLine::send, running on the port thread, calls port.clear(QSerialPort::Input) and then writes. That clear only handles bytes that have already arrived. After a receive that stopped because readByte returned TimedOut, the device may still be mid-answer. Its bytes can land just after the clear, or during and after our write, and receive cannot tell them from the answer to this step. The root cause is that send does not know the previous step went unanswered.

I'll keep an unanswered_ flag in the line. At the start of receive it is cleared, and it is set only when readByte ends with TimedOut. A Failed result or a complete read leaves it false. When send sees the flag set, it drains the port repeatedly: clear the input, readAll, then waitForReadyRead(timeoutMs). Once a wait passes with nothing arriving, the line counts as quiet. A TimeoutError or NoError then means success, and I clear the port error so the next read starts clean. Any other error means the line failed. A plain sleep followed by a clear would not work, because a device that keeps talking would still leak bytes into the next read.

I bound the drain with a QDeadlineTimer of timeoutMs times ten. If that expires the send returns without writing, written stays 0, and the header documents this result. That header text now describes the wait and the ten-time-out limit. I also reset unanswered_ after a successful drain so later sends don't wait again.

Tests should pin down that bytes arriving shortly after a timed-out get are not returned by the next get. They should check that a send after a completed get does not wait. They should also check that a line chattering continuously makes the send return 0 after about ten time-outs.